During mission loading, each step caption passed to the progress update overwrites the status text. The factoid shown below the bar is lost as soon as the first captioned step arrives. The loading screen should show the current step's name above the progress bar and keep the factoid below it. After loading finishes, the factoid should still be in the status text.

Today SetLoadingProgress copies any non-empty caption into statusText. It then draws statusText at x0+50, y0+500 beneath the bar. The step name and the factoid therefore share one buffer, and whichever arrives last wins. The factoid is probably filled into statusText before loading starts, so the first caption wipes it out. I could rewrite the factoid after loading, but that still shows only one of the two during the load. Keeping them in separate buffers is simpler. The caption goes into its own 128-byte buffer and is drawn above the bar at x0+250, y0+465. The factoid stays in statusText, drawn where it is now. Each is drawn only when non-empty, inside a single font lookup.

The caption buffer needs clearing in ReleaseLoadingDisplay, so a later load does not start with a stale step name. The header comment needs updating too. In the tests, the caption assertion moves to the new buffer. The demo-mission test should check that statusText after loading is a substring of GameData/factoids.txt and longer than 10 characters. That proves the captions no longer overwrite it.